The command-line tool for the data directory can create the store and dump it, but it cannot change whether the program shows its start-up logo. Right now the only way to skip the two-second logo and get the white "Loading..." screen is to edit the settings record by hand. I want a documented command that switches the logo on or off, and it should work on a fresh data directory too. It matters when the program is restarted often, for example in testing, and the pause gets in the way.

Today the tool takes an optional --data-dir and a single command, either init or dump. Any further positional argument is rejected as unexpected. The program reads the logo-disabled flag from the first record of the "Systems" database at start-up, so that is the setting I need to write. I'll add a "logo" command that accepts one more argument. The argument loop has to let exactly one value through after "logo" and keep rejecting a third argument. Anything other than "on" or "off" should be a usage error, and the usage text has to describe the new command.

I won't write the record on my own. I'll run the existing Init first, which creates any missing database and the default settings record, and only if it returns 0 do I open "Systems" and change the flag. That way a brand-new directory works, and I don't repeat the mounting code. The flag is stored inverted: "on" means logo-disabled is 0. Before I index the field I check that the record really has it (Count() > kSettingLogoDisabled), because an old or damaged record should give a clear failure message rather than an out-of-range write. I close the database and return a failure if WriteCurr fails. This assumes the store is still mounted and writable after Init returns, which I need to confirm.

Tests should check several things. "logo off" on an empty directory should leave the flag at 1, and "logo on" should put it back to 0. A missing or bad value should give a usage error. An extra argument should still be rejected. The other fields of the record should not change.